The holding-area name helpers cover only a single flat outbound. Mailers also keep mail for other zones in sibling directories named after the holding area with a dot and a hex zone ("outb.002" beside "outb"), and keep points' files in a node's ".pnt" subdirectory. These places can be neither named nor recognised, so the dump and merge tools cannot follow mail there. The helpers should build and recognise both layouts the way mailers spell them.

Today this file formats and parses node file names inside one holding directory. It has nothing for another zone's outbound or for a point directory. I need three pieces. The first builds a zone outbound path from the holding area as spelled on disk. It trims trailing separators, takes the last component with dos::last_component, and appends a dot, the zone in three lower-case hex digits, and "/". The hex comes from snprintf with %03x, so zones above 4095 get four digits. When the last component is empty, "." or "..", I return an empty string, because there is no sibling name to build. The second is the reverse parse. It checks the prefix and the dot, takes at most four hex digits in either case, and rejects zero. It accepts only the digit counts the builder produces, so "0fff" and "02" fail. The third is a point directory: address_hex of the boss plus ".pnt/".

Tests should pin down trailing double slashes, a DOS path with backslashes, the jump from 4095 to 4096, and 32767. They should also cover a case mismatch in the holding-area prefix and trailing junk such as ".tmp". The dump's place detection and the merge-record code will use these helpers. The header needs the matching declarations.